Scoring a long flight today works on the track as the loader leaves it, and the loader thins long flights, so the score can miss the real turnpoints. The output fix numbers and times are also looked up in the thinned record. A score should use every valid fix of the file, report each turnpoint with its B-record number and time, and still finish within the time limit. For example, a 17,000-fix flight run with `--max-seconds 1` should still find a free-distance route whose finish is a valid fix.

Right now scoreTrack builds a TrackDistance, RangeTree and TrackQueries for the track. It then runs searchKind once per kind, and each kind gets an equal share of the remaining seconds. searchKind starts a branch-and-bound frontier from the root box. Its only head start is the routes that earlier kinds already found, passed in through search.consider. On a few thousand fixes that is fine. Once the scoring track stops being thinned and carries every valid fix, tens of thousands of points are possible. Then the box search can spend its whole share splitting boxes before it finds a route good enough to cut with, and it stops without an answer.

Free distance does not need the box search. It is a chain start ≤ tp1 ≤ tp2 ≤ tp3 ≤ finish, which I can solve as a layered longest-path problem over four legs. Each layer's value at a fix is the best previous-layer value at or before it, plus the leg to it. Summing in route order with monotone rounding gives exactly the maximum, so the box search has nothing left to prove.

Doing this naively costs n² per layer, so I prune with the RangeTree. Per node I keep nodeWeight, the maximum weight under it. I also keep reach, a bound on what a chain through the node reaches at its last fix, built bottom-up from the distance between the left child's hi and the node's hi. A node that lies wholly before t is bounded from its hi fix. A node straddling t falls back to its centre plus radius. The previous fix's origin seeds each query, and fixes are handled in parallel chunks of 128. The turnpoints come back through the per-layer origin arrays. If the stopper fires, I return nothing and searchKind records the root bound as unresolved. If there are no fixes, I also return nothing, and with an empty tree there is then nothing to search. When a chain is found, the frontier stays empty and the chain is the result.

The other kinds keep the box search, but they need a good first bound. Tracks longer than 1500 fixes therefore get a coarse pass: every 4th fix, solved by the same function with a quarter of the seconds and at most 200000 boxes per kind, and with progress reporting off. Coarse indices map back exactly by multiplying by 4. Every kind's coarse route is offered to every kind, alongside the routes found so far. Since start is taken before the coarse pass, the fine pass's time shares already account for what the coarse pass used. A limit of zero seconds stays unlimited, but the box cap still applies. The coarse track has no time or fix numbers, and solve reads neither. A cancel during the coarse pass still throws OptimizationCancelled from the inner kind loop.

Around this, ScoringTrack gains a time vector, which scoringTrack fills from FixTime. readScoringTrack reads every valid fix straight from the IGC file, with fix numbers counted from the B records. The CLI prints points from the track's own lat, lon, fixNumber and time, no longer from the FlightRecord, because indices into the record stop matching once the record is thinned.

Tests should check four things. A file short enough not to be thinned reads identically through both paths. A long file yields exactly the valid B-record numbers. Unreadable files give the loader's message. A 17000-fix flight scored with a one-second limit reports a free-distance finish that is a valid fix.